The shared "common" directory has turned into a grab bag. Text formatting and encoding, geodetic math, record and file formats, and statistics all sit together in it. Splitting it into topic-based areas would make dependencies easier to read and would keep unrelated code apart. Every consumer should keep building afterwards.

This source file in the lota::geo namespace currently includes nine headers from common/. They are angle_format, ellipsoid, ellipsoidal_inverse, encoding, geocentric, helmert, number_format, transverse_mercator and version. The headers are moving into topic directories. The geodetic pieces (ellipsoid, ellipsoidal_inverse, geocentric, helmert, transverse_mercator) go under geodesy/. The text handling (angle_format, encoding, number_format, version) goes under text/. No code in this file changes, only the include paths. I keep lotageo/fields.h as it is.

The same rename hits every consumer in the other tools and tests. Records headers like point_table, solver_files and gps_records go to records/, and statistics goes to statistics/. The build's include directories probably need a look too. I'm doing a straight path swap rather than leaving forwarding headers in common/, so stale references fail loudly at compile time. Tests need no new behaviour, though two test fixtures also drop their skip for when the solver is not built. What matters is that everything compiles and the existing suites still pass.